Method files can give enumerated settings such as LocateBy, RCalc, CCalc, XYTrans, Origin, WeightingFunction, RAH and StdLevels only as row numbers, like LocateBy="1". That is opaque to anyone who reads or edits a method by hand. The reader should also accept the setting's code or display name, ignoring ASCII case, for example LocateBy="RT", WeightingFunction="1/x" or XYTrans="Log". Numbers must keep working.

A text that is not in the setting's table should be refused with a message that lists the accepted texts. Every tool that shows or writes a setting should use the same human-readable text for it.

Today the header holds the keyword tables, bounds such as kShownStdLevels, and FindRowIgnoringCase, which maps a text to a row in one table. The method record's ReadXML parses every attribute with ParseValue, so an int setting accepts nothing but a number. Nothing ties an attribute name like "WeightingFunction" to the WeightingCodes and WeightingNames tables. That missing link is why text cannot be read, and it is also why each tool would otherwise write its own number-to-text mapping.

I am adding one registry of enumerated settings. Each row holds the attribute name, the code table, the optional name table, and a count of the rows that stand for a value. That count leaves out the empty end rows and, for StdLevels, limits reading to what may stand for a level. Lookup by text tries the codes first and then the names. Converting a value to text prefers the display name and returns empty when the value is out of range. A separate helper builds the list of accepted texts for error messages, adding a name in parentheses only when it differs from the code.

The reader gets a hook that succeeds only when the attribute is registered and the text matches a row. A number still parses first, so existing files read the same. Keeping the registry next to the tables, rather than adding per-field logic in the record, means the writer, the checker and any display can share SettingText. The method check probably needs to use AllowedTexts for its "is not one of" message. Tests should pin down text forms like LocateBy="RT", case-insensitive matching, and the message for an unknown text such as "1/z". The example method file can then move to the text forms.